Every benchmark in the suite keeps its own copy of the code that picks a scratch folder: /dev/shm when it exists, else the temp directory. The billing one also honours an environment variable. These copies have already drifted apart. I want one shared way to choose the folder, so all benchmarks place their databases alike and a fix only has to be made once.

This benchmark has a file-local scratch() that returns /dev/shm when that path is a writable directory, and the temp path otherwise, followed by "/norvix-bench-XXXXXX". Site's QTemporaryDir is built from it. The same function is repeated in several other benchmarks. The billing one differs: it reads BENCH_BILLING_DIR first, and it only checks that /dev/shm exists, not that it is writable. I am moving this into one shared header, BenchSite.h, exposing bench::scratchTemplate() with an optional environment-variable name, so the billing case still works. The shared version keeps the writable check. That slightly changes the billing fallback, which I think is the right behaviour.

Here I only drop scratch(), include the header and call bench::scratchTemplate() with no argument. The other benchmarks get the same edit. Some also pick up a shared bare-SQLite helper while I'm there. Check afterwards: this file may still need its QFileInfo/QDir includes, and the generated folder name must be unchanged.